Highlight mode's element lookup runs on the UI pass, and it builds a full capture document on every lookup even when no note is written. The pointer lookup should not stall the agent. The capture should be built only when the user starts a note. If desktop accessibility was switched on just for highlighting, it should be switched off again when a note ends.

Today begin_note_input gives back the Space hot key, turns note input on, clears the text and re-places the highlight window around the last element rect. It relies on a capture that the lookup already produced. end_note_input clears the note, the text and last_capture, then resets the rects. Once lookups move to the query thread and stop producing captures, note input has to ask for the capture document itself. The answer then arrives later, through take_highlight_answers. If Return comes before the answer, the note is copied when the capture lands.

On the ending side, pending questions and answers must be dropped. Otherwise a late answer could set last_capture or move the window after the user has left. I also call restore_desktop_accessibility there, so a desktop whose accessibility was turned on only for highlighting goes back off. I include overlay_windows.h for these calls. A test should check that no stale answer shows up after end_note_input, and that the capture is asked for once per note.